Some window-layer tests are split into very small cases that each stand up their own windows and state, even where the checks naturally follow one another. Related checks should run as one continuous case, with no loss of coverage and with names saying everything each case covers.

Today one WindowImpl test checks that DestroyWindow or the destructor ends a Recorder's window and that the final message comes only once. A separate test creates a plain "static" popup with CreateWindowExW, subclasses it, checks that the map runs first and the window's own procedure does the rest, and checks that the window survives the object unchanged. The second needs nothing the first lacks, so I am folding it into the first as a later stage. The same merging is happening in the UiThread, Row, Header and Viewer tests, so this file should match.

The subclassing stage starts after the scope that owns the Recorder has closed and hwnd is confirmed dead, so it begins from a clean state. Its locals, stat and the text buffer, probably don't clash with hwnd, but I still need to check that no name is declared twice. Its explanatory comment stays as an inline comment, and the test name changes to cover both the single ending and the subclassed window being given back whole. The assertions themselves stay the same.